Paths built by the crash-reporting helpers are silently truncated when they do not fit their buffers. A truncated path can name a different file, such as a sibling of a folder or something outside the intended directory. Path building should fail cleanly and never produce such a path, and buffers should hold any path the system accepts.

Today the store's helpers (reportPath, extPath, shownPath, damagedDirectory, pathIn) call snprintf straight into a fixed buffer and ignore the result. The logger and the recrash writer also clip paths with strncpy or a hard cut. When a path is too long, the result is a shorter path that still gets opened or moved. The limit is also an arbitrary 500 bytes, below PATH_MAX. I want one formatter in this file that either writes the whole string or fails. On failure it should return false, set errno to ENAMETOOLONG, and leave the buffer empty, so that no caller can use a partial path by mistake.

It must also handle a null buffer or a zero size. I set buffer[0] only after checking for those, and I treat a negative vsnprintf return as a failure too. Callers then change to return bool, and CRFU_MAX_PATH_LENGTH becomes PATH_MAX. Tests should pin down that a path exactly size−1 long succeeds, that one of size bytes fails with an empty buffer and ENAMETOOLONG, and that a zero size fails.